The task list's deadline column ignores the "long date format" option. A user who turns it on in the options sheet still sees short deadlines in the list. Whatever the list draws should follow the option, and every row should change as soon as the option does. Today's refill redraws only the rows whose tasks changed, so a change of form that touches every row would leave stale rows on screen. Drawing must also stay cheap, because cells are drawn often.

At present CellText is static and returns task.GetDeadlineText() for column 6, whatever the option says. My fix is to format the deadline in the view: FormatLocaleDate(deadline, true) when the long form is on, and FormatShortDate otherwise. Both come from the date helpers. I could read Options::GetIsLongDateFormat() inside CellText, but a setting read costs about a tenth of a millisecond, and CellText runs for every cell drawn. So I read the option once in FillList into a new member, m_longDates. That means CellText has to become a const member rather than static, and the header changes with it. The options sheet notifies when it closes, so a refill follows the change.

The refill in Refill sets m_redrawChangedRowsOnly and then calls InvalidateChangedRows(before). That compares which tasks sit in the rows on screen, not what their cells say. When only the date form changes, no row's task changes, so nothing would be drawn again. I keep the previous m_longDates before FillList. If the value differs afterwards, I invalidate the whole window with InvalidateRect, since every row's deadline text is different. Otherwise I keep the old path, including the drawOnce case, where InvalidateChangedRows is not called.

The test goes in the existing redraw-whole case list. It adds a case that sets IsLongDateFormat to 1 and sends HintTasksChanged, expecting the screen to match a full redraw. Afterwards it checks that the deadline cell of task 30 equals FormatLocaleDate of its deadline in long form. It then resets the option so later tests are not affected.